Committing an import on PostgreSQL is slow and heavy when the imported file is large. The statement that stores the original file's bytes on the bank statement header goes through the general SQL layer. That layer sends the bytes to the server as escaped text several times their real size, and the server then has to parse all of it back. We want the raw file stored on PostgreSQL without that blow-up, so the bytes travel at their own size. Behaviour on SQLite and the stored contents must stay the same.

Today the commit path keeps a prepared data::Query named file inside ImportSession::CommitStatements, built from statements::records::importFileUpdateSql(). localizaExtrato sets ARQUIVO_IMPORTADO to fileBytes_, sets ID_EXTRATO_BANCARIO, and calls execSql. The Qt PostgreSQL driver probably turns a QByteArray bound value into an escaped bytea literal inside the statement text. The server then receives a text form many times larger than the file and has to decode it. On SQLite the binding goes through the driver natively, so there is nothing to fix there.

PostgreSQL's own protocol can carry a parameter in binary format. So I want one helper, execWithBytes, declared beside BulkInsert, that takes the connection, the SQL lines and a name-to-value map. For any backend other than Postgres it builds a data::Query, sets each param and runs execSql, which is exactly today's path. For Postgres it grabs the PGconn from the driver handle, much as nativeHandle already does for sqlite3. If the handle is missing it throws the same "Conexão de banco de dados fechada." error. It then calls PQexecParams directly. I do not want to extend BulkInsert or data::Query for this. Only one statement carries a blob, and reaching below the Qt driver for a single call keeps the special case local.

To get positional SQL I reuse data::toPositional with a lookup over the map, and data::toDriverValue for each value, so conversions match what the SQL layer does elsewhere. toPositional yields "?" placeholders, and libpq wants "$1", "$2"… So I need a small rewrite that numbers every "?" that sits outside single quotes. It flips a quoted flag on each apostrophe, and a doubled '' inside a literal simply flips twice, which comes out right. Double-quoted identifiers and comments are not tracked. That is acceptable for our own fixed statements, but I should check that importFileUpdateSql has no "?" in such places.

For each parameter, a null variant leaves the value pointer null, which libpq reads as SQL NULL. A QByteArray goes with format 1 and its exact length. Everything else is sent as UTF-8 text with format 0, and the server infers the types, since I pass no type OIDs. The byte buffers live in a vector that outlives the call, so the const char pointers stay valid. Results are requested in text format. I accept either PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. On failure I take PG_DIAG_MESSAGE_PRIMARY as the message, fall back to the trimmed full error text, clear the result, and throw data::DatabaseError with both.

There are knock-on changes. The file member and its constructor initializer come out of CommitStatements. localizaExtrato calls db::execWithBytes(conn_, …) with the two params. The file needs libpq-fe.h and Query.h, and the build must link libpq. Running outside the Qt layer still uses the same connection, so it should stay within the open transaction. Because the Postgres branch bypasses the Qt driver, it should not disturb the driver's own state, but that deserves a look.

Tests should pin down a few things. A commit on PostgreSQL must store a byte array containing zeros, quotes, backslashes and high bytes, and read it back identical. A null ARQUIVO_IMPORTADO must store NULL. The SQLite path must keep its current behaviour. A failing statement must surface the primary server message. The placeholder renumbering should be checked on its own, including a "?" inside a quoted literal.